Every test fixture in the suite sets up global process state by hand: CRC table, error state, cancel state. Each fixture does it slightly differently, and each keeps its own scratch-directory helper. State leaks between tests when one fixture forgets a step. The service-data tests should start from a fully clean process state and use the shared temporary-folder helper, like the other suites are moving to.

Right now ServiceDataTest::SetUp calls InitCrc32Table, ResetErrorState and SetCancelState(CancelState::None) itself. That is the same three-line ritual copied into the archive reader and round-trip fixtures. The writer round-trip fixture skips the cancel reset, and the installer fixture resets even more globals. Any new global would have to be added to every copy, and a missed one leaks into later tests. I'll replace the three calls with a single ResetProcessState() from helpers/process_state.h. That gives one place to keep complete. Its exact coverage still needs a look to confirm it includes the CRC table init this fixture depends on.

The fixture's scratch directory is archive_bytes::ScratchDir. I'm switching it to TempFolder from helpers/temp_folder.h, which the other suites are adopting. The one call site that built a path by string concatenation, dir.path() + "/stream.out", becomes (dir / "stream.out").string(). Write presumably still calls dir.Write, so TempFolder probably needs a compatible Write, which I should confirm. The cancel state header has also moved from errors/ to feedback/, so that include changes. Apart from that one path, the existing tests themselves don't change. They should pass unchanged, which is the check that the shared reset and folder behave like the old ones.